The AI query history screen decides on its own when to show its empty placeholder. It keeps a separate page stack on top of its load-state view and switches that stack whenever the history state is empty. Downloads, dotfiles and shell aliases have the same duplicated layer. The screen's custom empty view should instead be driven by the same load-state handling that already manages loading and error. Empty, loading and failure would then come from one source and could not drift apart or show the wrong page.

Today the screen puts m_loadState and an AiQueryHistoryEmptyView into m_pages, a QStackedWidget. syncRows flips its index to 1 whenever the history state is empty, and emptyView() and showsEmptyView() read index 1. That means two stacks both react to the same resource state. LoadStateView already has an Empty kind with a preset placeholder, so the outer stack only exists to swap in a richer view. I'll give LoadStateView a way to take a screen-supplied empty view. It deletes any preset-built view, adds the new one to its internal stack, makes it current if the kind is already Empty, and remembers that it is screen-owned. That way a later setEmptyPreset doesn't tear it down. Then every screen can drop m_pages and hand m_loadState straight to InspectorSplitView or the layout.

Here I keep the empty view in m_emptyView so emptyView() becomes an inline accessor. showsEmptyView() compares m_loadState->currentView() against it, and syncRows no longer touches page indices. The QStackedWidget include and forward declaration go away. Shell aliases loses its syncState wrapper and connects syncRows directly. Downloads and dotfiles drop their index flipping. A test should check that an empty loaded history shows the custom view, that non-empty data shows the table, and that setting a preset after the custom view is installed leaves it in place.